The emulator's scripted inputs do not line up with the moment the emulator starts. Their timing should count from startup, measured on the same clock the Modbus links use when serving requests, so that scripted events fire at the expected offsets after launch.

Right now main installs the stop signals and then constructs Device from cfg.Model and cfg.Dev. Nothing records when the emulator actually started. The scripted inputs probably get evaluated against a time the links supply per request, so without a start reference, offsets are measured from some arbitrary epoch rather than from launch. The clock the links use is probably steady_clock in milliseconds. That still needs a look, because a mismatch would break the whole idea. I'd rather not use system_clock, since a wall-clock adjustment would shift or jump the script.

The cleanest place to capture the start is in main, just before Device is built. I take steady_clock::now() there, convert it to milliseconds and store it in cfg.Dev.StartMs, so Device and the code behind it can subtract it. The config struct needs that StartMs field, and the script evaluation has to use it as the origin, which means other files change as well. A test should pin that an event scripted at offset zero is active right after start, and that a later event stays inactive until its offset has elapsed.